When `set` finds the port value already in place, it says "端口已是 N，无需修改" and stops. But the value may have been written earlier without a restart, so the Remote Desktop service can still be listening on the old port. The tool claims success while the port is not in effect. When the service is not on the port, `set` should restart the service or ask for a reboot, whichever was chosen. It should also report clearly when that restart fails, since there is no change to undo.

Today `applyWithRestartOfService` returns at once when `report.serviceRestart` is empty, which is the case when the values were found in place. `runSet` only calls `restartAsAsked` when `outcome.listenerChanged`. So a port written earlier but never taken up is never acted on. I need a way to ask where the running service listens compared with the port. It should give three answers: on the port, elsewhere, or unseen. It queries the service and takes its process id. It counts the port as taken when a TCP listener on it belongs to that process, or to owner 0, which the system does not name. It answers elsewhere when the process listens on other ports only. It answers unseen when the service is not running, has no listeners, or a `PlatformError` stops the lookup. The two callers read these answers differently. The service-restart path restarts unless the answer is on the port, because a service restart is cheap. The reboot path only restarts when the answer is clearly elsewhere, since an unseen state should not cost a reboot.

I will not reuse `restartServiceAndVerify` with an undo that does nothing, because a failure would then be reported as rolled back. A separate function cycles the service and verifies it. On failure it returns a new `NotVerified` result, carrying the stop or start error, or else the missing listener error. The report needs a `restartedForValuesInPlace` flag. The text needs wording that the value was already set, that there is nothing to restore, and that the service should be checked. The result name needs an entry too. `exitCodeForRestart` still needs a look for `NotVerified`. Tests should pin down these cases: owner 0 counts as on the port, a platform error gives unseen, a restart with values in place ends verified or `NotVerified` without any rollback, and a reboot is triggered only for elsewhere.